Today the PNG export, the export size check and the centring of a newly opened plan use only the document's outline box. Anything drawn past the outlines, such as a door's swing beyond its wall or glyphs, gets clipped or left off-centre. All three should cover everything the plan actually draws.

Today the export path, the size check and showPlan all take HomeDocument::current()->contentsRect(). That box only knows the entities' outlines. The scene is what knows where items really paint: door arcs, symbols, and the extra pixel a cosmetic hairline paints right of and below its line at one pixel per unit. So the scene should answer the question. I'll give QHomeScene2D a method that first does the pending layouts, then starts from contentsRect. It widens that box by the scene bounding rects, one unit wider right and below for a cosmetic hairline, of the visible items that belong to an entity. Working out the whole plan's box inside each entity class would miss whatever the item code adds on top.

Filtering matters. The grid, the backdrop, overlays and transient tool previews must not count. So I'll walk each item up to its top-level ancestor. The item counts only if nothing on that chain is outside the plan and the top is a QBaseHomeGraphicsItem. Callers in the export widget, the benchmark and showPlan then switch to the new box. The centring test should add a door and expect the centre to include its 0.8 m swing, with a unit of tolerance for the edge lines.